When a report is exported as PNG under a name already used by a longer report, the extra pages of the old export stay beside the new ones. A one-page report ends up next to stale pages 2 to 22, which misleads anyone reading the folder. After a PNG export, those leftover pages should be gone, the user should be told which ones were removed, and nothing else should be touched.

Today writeReportPngPages writes one file per page, named by pngPagePath ("report.png" becomes "report-2.png"). It then reports what it wrote and stops. It never looks at what else carries that name pattern, so higher-numbered pages from an earlier run are left behind. I want a separate function in the header, callable on its own, that takes the path and the new page count. It looks in the folder for names built exactly like pngPagePath builds them, with a page number above the count, and removes them. writeReportPngPages calls it only after the write succeeds, so a failed export still leaves every old page in place, and it passes the removed names back through a new optional out parameter.

Being strict matters more than catching everything. The number must round-trip and lie above the count, so "r-07.png" and "r-0.png" are skipped, as are "r-x.png", "rr-3.png", "r-3.PNG" and "r-3.png.bak". Symlinks and anything that is not a regular file are skipped, and a file is deleted only if it begins with the PNG signature. That way a stray "r-5.png" that is not a picture survives. The removed names should come back in page order so the message can read "r-2.png ... r-22.png". exportReport, the preview dialog and the CLI need to carry the list and report it. The test should export a 22-page report and then a short one, and check that pages 2 to 22 go while every decoy keeps its bytes.